When the home folder, the documents folder or the install folder has a name that code page 932 cannot represent (for example "josé", "a\b" or an emoji), the game cannot start. It shows the "セーブデータの保存先を作成できません。" box and exits. The game works with code page 932 paths, and a lossy conversion would point to a different folder such as "jos?", so today it refuses instead. Users with such folder names should be able to play, save and load like anyone else. Saves must go below the real folder. Only a path that is too long even then should fail, and the failure should say why.

Separately, temporary files left behind when a write of the save or configuration file is killed should be cleaned up at the next start.

At present, when `SaveData_GetBaseFolder` meets a home whose name has no exact CP932 form, it returns an empty string. `SaveData_InitFolder` then returns 0, `SaveData_GetFolder` is empty and `SaveData_CheckMarkerFile` answers -1. The current test also checks that nothing at all is created under the temp tree. This refusal protects the lossy target ("jos?"), but it locks out anyone whose folders have such names. The install path behaves the same way: a value like "/srv/josé/" is refused.

The game's code handles paths as CP932 strings, so I cannot pass it the native name. Instead, I give the folder a drive of its own in the host path layer. The game sees "D:\Pellam\タルヴィン　― Nocturne Folio ―", and `host::path::to_native` maps "D:" back to the real home. The install folder works the same way: `ReadInstallPath` hands out "D:\", and "D:\DATA" resolves to "/srv/josé/DATA". I prefer this to keeping the refusal or trying some transliteration, because the latter could collide with a real folder, which is exactly the "jos?" case. "a\b" needs the drive too, not just non-ASCII names, since its backslash would otherwise split the CP932 path.

There are edge cases. A folder can be too long even to be a drive root, beyond `host::path::kDriveFolderMax`. That must still give no folder and create nothing. The caller also needs a reason, so I add a failure message, "the documents folder's path is too long", with an empty message on success. The install reader gets a distinct too-long status, `kInstallPathTooLong`. That way a value one byte over the buffer is no longer treated as missing, because no other folder may stand in for it. Drive registrations are process state, so tests need `clear_drives_for_test` and `SaveData_CloseFile` between cases.

For the home test, each of the three names should yield the drive-form base folder, `InitFolder` returning 1, and a Savedata directory under the real home. A marker file written there must be found. The buffer form of `GetBaseFolder` should map back to the native base. The test then runs a full round trip: save slot 4 with `text_speed` 9, check the file has `SAVE_FILE_SIZE`, reread the slot header with a nonzero year, reload the system save, and confirm "jos?" is still empty. A second test builds a home longer than `kDriveFolderMax` and checks for the empty folders, the failure text and an untouched home.

The stale temporaries come from atomic writes that were killed. The cleanup has to be narrow: a leading dot, then exactly "savedata_kv.dat" or the configuration name passed in, then ".tmp-" and exactly six letters or digits. It must remove regular files only. A directory with a matching name stays, and a symlink stays without being followed, so its target is kept. Names with five or seven characters, a hyphen inside, no leading dot or another base stay as well. Each removal logs a level-0 line containing "removed the temporary file .", so two removals give two lines.

Other parts of the project also need a look. The start-up tests that expected the save-folder box must now expect a normal start, including documents folders from user-dirs.dirs and the program's own folder. A damaged save found under such a drive should still stop the next start with the damaged-save box. The front-end save-then-load flow should also be run with every folder unrepresentable.